The shared test helper that builds a PackFile archive from marker/byte pairs has a very generic name. In the audio tests it reads as if it could be any kind of archive, and a name that broad is easy to confuse with, or clash with, other archive-related names as more test files include the shared helpers. The helper should get a name that says it builds a sound archive. Every caller should use that name, and the archives it produces and the results of the audio and effects tests should stay exactly as they are.

Today the helper is declared in the shared test header as `archive(entries, key)`, with the key defaulted, and defined next to `tone`. It turns a list of (marker, bytes) pairs into `packfile::Entry` values and produces the archive bytes. In this test file it is the only way archives get made: `load_wav` wraps a single wave under marker 1000, and so do several `AudioTest` cases, the "offset not at a wave form" test, the cut-short data chunk test and the no-device test. The `EffectsTest` fixture builds its `Sound.dat` from a whole entry list with it.

The trouble is the name, not the behaviour. `archive` is a plain noun. It sits beside `verzeichnis_of(const Bytes& archive_bytes)` and probably beside other helpers that deal with archives or their directories. At a call site it does not say what it builds, and a free function with such a common name is likely to collide with locals or with helpers other test files want to add. I want the name to carry its purpose, so I am renaming it to `sound_archive`.

I could wrap the helper in a namespace or keep the old name as an alias. A namespace would add qualification noise to every call and would still leave the bare noun as the function name. An alias would keep the ambiguous name alive, so the clash would not go away. A plain rename of both the declaration and the definition is the smallest change and is easy to grep. The parameter list and the default key stay exactly as they are, so no caller has to change anything but the name. The longer name pushes both signatures past the line width, so I rewrap them.

Edge cases are few because nothing semantic moves. The range-for in the "reported twice" test iterates over a braced list that mixes freshly built archives with the named `shifted`, `negative`, `beyond` and `avi_then_wave`. All of these are still `Bytes`, so the initializer list still deduces one element type. I only need to rewrap that list. The hard-coded offsets such as `size() - 564 + 204` depend on the layout the helper writes. That layout is untouched, so the offsets stay valid.

Besides this file, the header declaration and the definition in the helper source need the new name. Any other test file that calls the old `archive` also needs updating, and I still need to search the project for those before I am done. Because the old name disappears entirely, any caller I miss will fail to compile rather than silently pick up something else. That makes the search self-checking.

No new test is called for, since the change adds no behaviour. The existing suite is the check. `OnlySoundEntriesZeroToTwentyOneAreLoaded` should still give the same results for indices 22, -1, 1 and 40, and the format and cut-short cases should still load entry 0 with the same return codes. The malformed-offset cases should still return 3 with a null buffer. The no-device case should still return 5. The effects fixture should still produce a `Sound.dat` that behaves as before. If all of these compile against the new name and pass unchanged, the rename has kept the archive bytes identical.